When a 32-bit surface is saved as a TGA file, each pixel's fourth byte goes out as it stands in memory, which is usually 0. Other programs read that byte as alpha and show the picture as fully transparent. The saved true-colour file should carry 255 in every fourth byte so it looks opaque elsewhere. The surface itself must stay as it is, and 8-bit colour-mapped output must not change.

Today SaveTga writes true-colour pixels exactly as they sit in m_pBits, four bytes each. It builds rows in its own buffer only when `surplus` is set, and that happens only when the written width differs from m_width. Otherwise it presumably writes the surface memory directly. The fourth byte of each pixel is whatever the surface holds, and that is typically zero because the surface starts zeroed and the readers fill only colour. Other programs take that byte as alpha, so they see a transparent image. I don't want to write 255 into the surface, since saving shouldn't mutate it. The gathering path already exists, so I widen `surplus` to cover every non-8-bit surface. While each row is copied into the output buffer, I set bytes 3, 7, 11 and so on to 0xFF when the file is not colour-mapped.

Edge cases: a zero-width row gives an empty loop. Colour-mapped output keeps the direct path when the width matches, and when it is gathered its index bytes are left alone. For true colour the extra copy costs memory for the whole image, but imageBytes is already bounded by CheckedMul. The header comment should say the fourth byte is 255. A test should save a 32-bit surface with zero fourth bytes and check that every fourth byte in the file is 255, that the colour bytes are untouched, and that the surface is unchanged. A second case should cover a cut-short width.